A browser fetch of a marketplace page can today be carried off to any other site. A server redirect, a script that changes location, or a meta refresh sends the page elsewhere, and the fetch then reads and reports whatever that site holds as if it were the marketplace's answer. The page should stay on the marketplace's hosts and on the host the fetch asked for. When something tries to send it elsewhere, the fetch should end at once with that foreign address and no text. The job should then report that page as one it could not read because it was sent off the marketplace.

Today the capture page is a SilentPage with two additions. It carries a mark and a callback for the fetch's own console messages. It has no say over navigation, so every main-frame navigation goes through: a 30x from the server, a location.replace in a page script, or a meta refresh. BrowserPageFetch then waits for the page to settle or for an answer and reads whatever it ended on. Nothing records that the fetch left the marketplace, so the reader's classification sees foreign content under a foreign address and has no kind to give it.

The natural hook is acceptNavigationRequest on the page. I give CapturePage a second callback, alongside the existing Take, that answers whether a URL is allowed, and I check it only for the main frame. Subframes keep going to SilentPage's own decision, because marketplace pages embed third-party frames. The allow rule sits in BrowserPageFetch::allowNavigation. It passes blank pages, because finish() itself sets about:blank. It passes the host of m_address, compared case-insensitively, so test hosts and whatever host the caller asked still work. It also passes anything endpoints::IsMarketplaceAddress accepts.

A refused navigation should not just be dropped, or the fetch would sit on the old page until it settles. It should end the fetch with the refused address and empty text. I can't call finish() from inside acceptNavigationRequest, because finish() sets the URL to about:blank while the engine is still deciding the navigation. So I post a zero-delay singleShot instead. It captures m_generation and checks that the generation is unchanged and that m_waiter is still set. That way a late refusal from a previous fetch, or one after the fetch already ended, does nothing. A redirect reaches acceptNavigationRequest as a Redirect navigation type, so server redirects are covered by the same path.

On the reading side there is a new PageKind, Foreign. OffMarketplace is true when the address is known and is not a marketplace address. ClassifyPage checks it first, before the login-host and verification rules, so foreign content is never judged by its text. Foreign also needs a name, a reason string and an entry in kPageKinds, and advice falls through to the default. The host of m_address is allowed at fetch level but is not a marketplace host at classification. Only addresses from refused navigations should reach a Foreign result in practice, though a non-marketplace asked host would now classify Foreign too. That is probably fine, since real fetches ask marketplace addresses.

The tests should serve three pages from the test host. One redirects with a server redirect, one calls location.replace, and one uses a meta refresh, each pointing to an outside host. For each, the test should check that the returned address is exactly that outside URL, that the text is empty, and that ClassifySearchPage gives Foreign. A unit case should also show that a page full of listed cards but carrying an off-marketplace address is judged Foreign.